While a conversion is running, dragging an entry in the file list still reorders it. The conversion takes entries by their position in the list, so a move mid-run can skip one file and convert another twice. Reordering by drag should do nothing while a conversion is in progress.

Right now EntryReorder::moveDraggedEntry checks only m_dragFlag before it works out any positions. It then works out the target position under the pointer and the dragged entry's position, and moves the entry. Nothing in EntryReorder knows whether a conversion is running. The conversion run walks the entries by position, so shifting one mid-run puts a different file at the index it reaches next. I don't want EntryReorder to depend on Form1 or ConversionRun. Instead I'll pass it a std::function<bool()> movesRefused alongside the existing cursorScreenPosition callback, and Form1 will supply [this]{ return IsConverting(); }. The guard goes in moveDraggedEntry, just after the drag-flag check. If the callback is empty, moves are allowed.

A drag that begins before a run and carries on into it should stop moving entries once the run starts. Mouse-up and item-click are probably fine as they are, but they still need a look. Any other place that constructs EntryReorder needs the new argument. A test should set the callback to true, drag, and check the order is unchanged. With the callback false, the same drag should still move the entry.